The application is never freed. Facilities keep a full application handle, and so do callbacks they pass to platform code, such as the single-instance listener. This forms an ownership cycle. The application should be freed when the last handle from outside it goes, whether after a run or after a failed build.

Right now SingleInstancePlugin::initialize captures the AppHandle by value in two lambdas. One is on_second_instance, which also captures the callback. The other is post_to_main. The config goes to platform::start_single_instance, and the listener it runs is probably kept alive by this facility, which the application owns. The handle holds a shared_ptr to AppCore, so the core owns itself through its own facility and never goes away. CommandFacility has the same problem with its stored app_. The fix is a WeakAppHandle wrapping a weak_ptr, whose lock() returns an optional AppHandle. I could instead clear the handles at shutdown, but that would miss the failed-build path and depend on every facility remembering to do it.

In the lambdas, I lock on each use. If the application is gone, on_second_instance does nothing, and post_to_main returns false instead of posting. The callback's signature needs a reference, so it gets *app. The lambda no longer needs to be mutable. Plugin::initialize's comment should tell facilities to keep only weak handles. The test should pin two things. After a build, a held weak handle locks only when the build succeeded. Once the outside handle goes, it fails to lock in both cases.